When the bare `_transport` or `_protocol` sibling is importable and complete, `_vlx` still always uses the `vlx_api.`-prefixed copy. It should choose the same module that sibling name lookups choose elsewhere, so one process never mixes two copies of the transport base and protocol constants.

Right now the one-argument `import_sibling` always imports `vlx_api.<name>`. The `_vlx` module keeps whole module objects for `_transport` and `_protocol`, takes `VlxTransport` from one, and reads the protocol constants and validators from the other when they are called. According to its own comment, `import_from_siblings` picks the bare module when it exists and has the names, so `_vlx` can end up reading a different copy than the rest of the code does. I want a module-returning overload that makes the same choice. It imports the bare module and checks every required name, then returns the bare module if all are there, and otherwise falls back to the prefixed import.

I return the module itself, not copies of its attributes, because `_vlx` reads the values when it is called. The existence checks use `PyObject_GetAttrString`. That way only an `AttributeError` counts as "missing", and any other exception from the attribute lookup propagates, except an `ImportError`, which the fallback below catches. Likewise, a failed bare import falls back only on `ImportError`, and every other error is rethrown. The `_vlx` call sites must list every name they read. Tests should cover four cases. First, a complete bare module is chosen. Second, a bare module missing any one listed name falls back to `vlx_api.`. Third, an unimportable bare module falls back. Fourth, a non-`ImportError` failure still raises.